When a policy enables local printers, the desktop client's argument count is advanced by whatever number the printer library returns. The count is never checked against what the library actually wrote, or against how many entries the caller's vector holds. A library that overstates its count, or that writes past the end, makes the caller walk off the end of its vector or read entries nobody filled. The printer arguments should count only entries that really exist and fit in the vector. Any disagreement with the library's claim should be logged as a warning.

Right now made_argv_vdmdesktop ends by adding the return value of GetPrinters2rdpfromCapExvdm straight onto g_argc, and it passes argv + g_argc as the place to write. The sibling library decides both how far it writes and what it claims. Nothing ties that claim to the caller's vector size or to non-null entries. GetVDMFromPolicy knows the vector's size through its argc parameter, but that knowledge never reaches the builder. So the returned count, and any later walk over the vector, rests entirely on the library telling the truth.

My plan is to pull the printer step into its own helper, AppendPrinters. While GetVDMFromPolicy runs, a global g_capacity holds the caller's argc. It is set just before made_argv_vdmdesktop and reset to 0 right after. I use a global because g_argc already follows that pattern, and because the comment says calls must not overlap. Changing made_argv_vdmdesktop's signature would break anyone who calls it directly. When the builder is called on its own, g_capacity is 0 and I fall back to kMinArgc, the minimum the host promises.

Inside the helper I compute the room left. If there is none, I skip the library call entirely. When the real capacity is known, I null out the remaining entries first. That way any entry the library leaves untouched reads as null, not as stale memory. I then count held entries: stop at the smaller of the claim and the room, and stop early at the first null. g_argc only grows by that held count. If held differs from claimed, I log a warning naming both numbers. I don't pre-clear in the kMinArgc fallback, because I can't be sure the host's vector really extends that far, beyond what it guarantees. In that case the null scan still stops at the first gap, but it can't tell leftover garbage from real output. That trade-off is acceptable for the standalone path. A claim of zero or a negative claim gives zero held entries, which is fine. The rest of made_argv_vdmdesktop and the RDP vector stay as they are.

Tests should cover several cases. A library that claims more than it writes should count only the non-null entries and log the warning. A library that claims more than the room should stop at the capacity. A full vector should not call the library at all. An honest library should count exactly what it claims with no warning, and g_capacity should be back to 0 after GetVDMFromPolicy returns. The existing WarningCapture-style handler is probably enough to check the warning text.